The trailing comments on the registry error-code and value-type constants in this header are padded to a wider column than the project's formatter produces. The header should match the formatter's output, so that running the formatter leaves it untouched and later edits carry no whitespace noise.

The header declares REG_OK and the REG_ERR_* codes (NOT_FOUND, ACCESS, MORE_DATA, BADDB, BUSY), along with REG_TYPE_NONE. Each one except REG_OK carries a trailing comment that is hand-aligned with extra spaces. The formatter aligns consecutive trailing comments with two spaces after the longest declaration in the run. The hand padding is wider than that, so every time the formatter runs it rewrites these lines. The same pass is probably needed across the project: other files show the same kind of drift in comment columns, wrapped signatures, short case labels and empty braces.

The fix is to take the formatter's output as it is, rather than changing the formatter configuration to fit the old padding. Only whitespace changes. The constant values, names and comment text stay exactly as they are, so behaviour cannot change. REG_TYPE_NONE sits alone in its block, so its comment only needs two spaces. No new test is needed. A build plus a clean formatter check on the file is enough.